Object snap cannot do perpendicular snapping. A user who draws a line from a point cannot snap its end to the foot of the perpendicular on another object, and OSNAP does not offer PER. This is a standard drafting aid, so it should work wherever a base point exists.

Today findSnap takes the drawing, the scene, the query point q, the tolerance, the osmode bits and an onObject flag. It searches the visible entities near q for the nearest snap point of the requested modes. Nothing about the prompt's base point reaches it. A perpendicular snap is defined by the point the user is drawing from: the foot of the perpendicular from that point onto the entity near q. Without that point it cannot be computed. So I'm adding an optional `from` argument to findSnap. It defaults to std::nullopt so that existing callers compile unchanged. It is passed through to the geometry snap code in cad/geometry/snap.h, which probably needs the same parameter. I'll update the comment to say `from` means the same as it does there.

Elsewhere, the command context's Ask passes prompt.base into the reader's PointOf, and the OSNAP message lists PER among the known modes. When `from` is absent, as with the first point of a command, the PER mode should simply yield nothing rather than guess. Tests should cover three things. PER finds the foot on a line when a base point is given. It finds nothing without one. It respects the tolerance, so a foot lying farther than tol from q is not taken.